A tree view loaded from a designer file arrives with no nodes. The streamed Items.Data blob is stored as opaque binary, and nothing reads it into the component's node list. Dialogs that show a tree therefore come up empty. That is wrong for what the model reports, and wrong for anything rendered from it. The tree view should come out of loading with its top-level nodes and children in place: text (converted from Windows-1252), parent, image and selected image. Malformed or truncated node data should fail the load with a line-numbered error, the same way broken picture data already does.

Today, when Apply meets a property that has no PropertyInfo, it either keeps the text with SetProperty or stores a Binary value with SetBinary, and then returns. For a TTreeView, Items.Data is such a binary property. Its bytes are kept for round-tripping, but Component::Nodes() stays empty. I want to keep the SetBinary call so the raw blob still round-trips. When the component InheritsFrom TTreeView and the name matches Items.Data (case-insensitively), I'll also parse the blob into TreeNode records. I'm hooking it there rather than registering a PropertyInfo because the property is still unknown to the class registry, and that branch is where binary blobs already land.

The format is a 32-bit little-endian count of top-level nodes. Each node that follows is a 32-bit record size, then the record itself, then the node's children. Within the record, the image sits at offset 0, the selected image at 4, the child count at 20, and a length byte at 24 followed by the text. Because children follow their parent recursively, I'll use a std::function that carries the parent index and depth, and append nodes in pre-order so parent indexes stay valid.

Every read needs a bounds check, because a hostile or truncated blob must end in Fail(line, "tree node data whose sizes match for Items.Data") and never read past the end. Specifically:
- next() checks for four bytes left.
- A record must be at least 25 bytes and no larger than what remains.
- 25 plus the text length must fit inside the record.
- Child and top-level counts must be non-negative and no larger than the data size, a cheap sanity cap.
- Depth is capped at 100 so deep nesting can't blow the stack.
- Any trailing bytes after the last node are an error too.

Fail probably throws, since the lambdas fall through without returning after calling it. That's worth confirming. For reading integers I assemble bytes by hand instead of using memcpy, so the result doesn't depend on host endianness. I'll also need #include <functional>.

Tests should check that a sample TreeView1 loads with one node whose text is "Root" and whose selected_image is 1. For errors, one case should be a top-level count of 1 followed by a record size of 0xFF with no bytes behind it. Another should be a count of 1 followed by a single byte, too short to read a size. Both must report line 3 with the tree-node message.